When an alert owned by a different user-interface thread has the focus, keyboard input and mouse-wheel events never reach it. Today they are redirected to the topmost enabled window of the routing thread, so the alert cannot be operated from the keyboard or scrolled. Keys and wheel turns should go to the focused alert's own thread, and fall back to a local window only when that delivery fails.

In route_input, for key messages and WM_MOUSEWHEEL, I take focus_window() as the target. If it is not owned_here, I replace it with topmost_enabled_here(), rewrite m.window and the lparam or wparam, and return true so this thread dispatches it. A focused window on another UI thread, such as an alert, is therefore always skipped. When the focus is foreign, I will first compute the final parameters: the key lparam from key_lparam with the was_down and released bits, or the wheel wparam from make_wparam with mouse_flags(). Then I post_message the event to that window with those parameters and return false so it is not dispatched here. Only if the post fails do I clear target and keep the existing fallback.

Computing the parameters once keeps the posted and locally dispatched messages identical. Shift and Control still return false early, before any routing, and set_key still runs first, so key state is tracked either way. Tests should cover three cases: a focused foreign window gets the key and wheel with the correct lparam and wparam, and route_input returns false. A failed post falls back to the local topmost window. A local focus behaves as before.